A command confirmation that follows an ESC can be deleted on its own thread while the ESC's worker thread is still emitting to it. When that happens, a connection to the deleted follower can be left behind, which is a crash or misdelivery risk during teardown. Confirmations should keep reporting responses, communication errors and disconnects exactly as they do now, without depending on direct cross-thread emissions from the ESC.

Right now `CommandConfirmation::open` connects the follower straight to the ESC's `commandResponseReceived`, `communicationError` and `connectedChanged` signals, and also to `destroyed`. The ESC emits these from its own thread. If the follower is deleted on its home thread while one of those emissions is in progress, the sender-side connection to it can be left behind. The manager already re-emits these events as `escCommandResponseReceived`, `escCommError` and `escConnectionChanged`, tagged with the originating `Dravik*`, and the manager lives in the follower's thread. Listening there keeps sender and receiver in one thread, so Qt's normal disconnect-on-delete holds. I would still check that those relays are really emitted from the manager's thread.

Because the relays carry every ESC, each lambda has to filter on `from == c->esc`. The disconnect case also has to check `!connected`, so that only a link closing counts as a loss. The comment about connecting before the state is checked still applies, because the relay connections are made before that check too. I leave the `destroyed` connection as it is. A test should delete a confirmation while another thread keeps emitting, and check that nothing reaches the deleted object. It should also check that events from a different ESC do not resolve the confirmation.